The toolkit test files each carry their own copy of the same helpers: a temporary folder class and small functions to read a file's bytes or write them. Some use a shared toolkit temp folder header, while others define private copies. The tests should share one common set of file helpers, so the copies stop drifting apart and a fix in one place reaches every test.

This test file includes the toolkit's temp folder header and uses `toolkit_test::TempFolder`. It also defines its own `Slurp`, which opens a file in binary mode and streams its buffer into a string. The ini file tests carry the same `Slurp` plus a `Spit` writer, and the sysutils tests define a whole `TempFolder` class of their own. The common test support library already has a `Folder` class with `Path()` and an `operator/`. It has `FileText` too. I want one shared files header that offers `Folder`, `ReadFile` and `WriteFile`, and I want every test to use it.

In this file I switch the include to that header. I alias `TempFolder` to `testsupport::Folder` so the test bodies that write `TempFolder dir;` stay as they are. I drop `Slurp` and call `ReadFile` in its place. The key thing is that `ReadFile` must read bytes unchanged. These tests compare CRLF endings and bytes like `\xe9` exactly, so the binary mode that `Slurp` had has to carry over. Other files change along the same lines. The existing test support header moves `Folder` out to the files header, and `FileText` becomes a wrapper around `ReadFile`, which keeps the "empty string when the file is missing" behaviour in one place. The existing byte-exact expectations, such as "QbX" and the CRLF output, stay the test of that.